The test support code has two separate ways to capture the library's error and warning messages. The codec test helpers keep their own capturing log, and the threaded-encode tests hand-roll reporter swapping with a global vector. Meanwhile a general report-capture helper already exists. Tests should capture messages in one consistent way. That includes checking warnings and which thread reported a message. Then codec and threading tests share the same semantics and restore the previous reporters reliably, and duplicated, easy-to-break reporter juggling goes away.

Right now the codec test support defines MessageLog. Its constructor installs CaptureError and CaptureWarning as the plain error and warning reporters. It nulls out the client reporters, saves all four previous ones, chains through a file-static g_log pointer, and formats each entry as "module: text" into public errors and warnings vectors. CodecHandle's destructor also uses a MessageLog to silence whatever TIFFReleaseHandle reports. ReportCapture already records reports with a warning flag, client data, module and text, and it offers Line() and Errors(). So MessageLog duplicates most of it, just with different storage.

I'd rather fold everything into ReportCapture than keep both. I delete MessageLog, its reporters, g_log and the Contains helper from this file, and drop the now-unused cstdarg/cstdio includes. The header includes report_capture.h instead of declaring the class. CodecHandle::~CodecHandle uses a ReportCapture named quiet. ReportCapture is missing two things the callers need. HasWarning becomes a shared Has(warning, fragment) that matches the warning flag exactly; HasError previously only checked !r.warning. Each Report also gets a thread field set from std::this_thread::get_id() in Record. That lets the threaded-encode test drop its own Remember/g_seen machinery and check r.thread and r.client through cap.reports().

Callers that read log.errors directly switch to log.Errors(); Clear() is still used by one predictor test, and I'll need to check ReportCapture has it. The same goes for every other MessageLog user in the codec tests. A test should pin down that HasWarning ignores errors and HasError ignores warnings. It should also confirm that worker-thread messages arrive with the caller's thread id and the handle's client data.